When `kolv develop extension` has to stop because session renewals start failing, it may be in the middle of other work. A quiet resubmission may be running with its output sent to a temporary log, or the "How would you like to proceed" list for a failed sync may be open. In those moments the end of development must still be clean. The last renewal error has to reach standard error, ending in a newline. The exit code must be 1. No submission log or package may be left in the temp area. The user's terminal must return in its normal cooked mode.

The develop tests check ordinary cases, such as a pre-release bump that changes only the manifest version and then submits. Nothing checks what happens when development ends while a worker thread is busy. Two situations worry me. In the first, a resubmission runs quietly and its output goes to a submitExtensionLog file under the temp directory. If renewal failure ends the command there, the error could go into that log instead of the user's stderr, and the log or the package could be left on disk. In the second, the watcher thread has an interactive list open in raw mode. If the command's thread ends the process, the shell could get back a terminal with echo and canonical input turned off.

To cause these endings on purpose, I need renewals I can switch off from the test. I plan a small helper, RenewUntilTold. It serves GET on the develop endpoint with a context built from getLocalEtags for the extension as it is now, so syncs find nothing to do until the test edits a file. It serves POST by counting calls in an atomic. It returns the session until the scene's renewalsFail flag is set, and after that a 500 with an EXT_1.1 error body whose message is "down". Waiting until the count reaches two means the first session exists and at least one renewal has happened, so the workers are running.

For the quiet-submission case I use SubmittingScene with a short forced-sync interval. I put a Gate in the submissions POST handler so the upload waits there, and then I rewrite the translation file to trigger a resubmission. Once the gate is reached, I check that a submitExtensionLog file exists in tmp, which shows the submission really is quiet. Then I make renewals fail. The test must then check four things. The exit code is 1. stderr contains "down". stderr ends with a newline. After the walk, tmp holds nothing but "kolv" and "kolv/packages". Holding the upload at the gate is better than hoping for good timing, because it makes sure the failure lands while the worker is busy.

The terminal case needs a real pty, so I use authoring_e2e::Terminal with SignedInEnv and short debounce, rescan, keepalive and forced-sync intervals. The script runs the command, prints "[code $?]" and "[stty]", and then runs `stty -a`. Writing invalid JSON to plugins/p1/config.json makes the sync fail and opens the continue list. When the screen shows that prompt, I make renewals fail. The test expects "[code 1]" on screen and a cooked terminal.

There is already a cooked-terminal check: ExpectCooked and its helpers, private to the terminal test file. That check waits for "[exit ", reads the stty words after the marker, and requires echo, icanon, isig and icrnl to be set and their negated forms to be absent. I will move it into the shared authoring support so both files use one definition rather than a copy. The develop test file then includes the authoring support header.

The first test relies on being able to start the command in the background with Kolv::Start and then wait on it. The support layer needs that for this work. Whatever the command-side fix is, these tests pin down the result the user sees, not how it is done. They check that the error is kept, temporary files are removed and the terminal is restored, and they are specific enough to catch a regression in any of those.